The main window's logic class still names its handlers after the controls that call them, such as btnActionClick, chkAreaClick, clstAreaClickCheck and FormCloseQuery. Those names say nothing about what the user did, and they tie the logic to one particular set of widget names. Anyone reading the logic, or calling it from tests and the program's entry, has to know the form layout to follow it. I want each handler named for the user's action, with the originating control kept only as a note. Behaviour stays exactly the same.

Right now MainWindow exposes one handler per control signal: rdSelCtgrClick, lblSelCtgr1Click, lblSelCtgr2Click, cmbAreaClick, chkAreaClick, clstAreaClickCheck, clstAreaRowHighlighted, the btn…Click family, chkAllPagesClick and FormCloseQuery. TFrmMain::ConnectControls binds each Qt signal to one of these through a lambda, and closeEvent asks FormCloseQuery whether to accept. Inside the logic, JobFinished and the close path call btnCancelClick directly. So a control's name is doing duty as a verb even where no click happens, for example when a finished job triggers the cancel path.

I'll rename every handler after the action: ChooseSite, ClickSite1Label, ClickSite2Label, PickArea, TickAllRows, TickRow, HighlightRow, Start, Cancel, Clear, EditOrigins, TickAllPages, UpdateSite1Cities, UpdateSite2Cities, CompareRuns, and CloseRequested for the close query. Each declaration gets a short comment naming the control it comes from, so the link to the form is still documented. I'm keeping the one-handler-per-signal shape and the widget names in TFrmMain as they are. Merging the two label handlers into one that takes a site, or renaming the widgets too, would reach further than a naming pass should, and the label handlers call SetSite while ChooseSite only stores site_, so they really are different.

Everything that calls these must follow. That means the header, the definitions spread across several files, the connect lambdas, closeEvent, the internal calls to btnCancelClick, and the forwarding wrappers btnUpdateAreaClick and btnUpdateArea2Click on TFrmMain, which tests and the entry point use. Tests that call the old names probably need a look, and so does CompareRuns' definition in the comparison file. Bodies stay untouched, so the existing tests should pass once renamed. A build catches any missed caller.